When a choice list or click map has nothing the player can pick and the block has no cancel choice, the script hangs forever. A click map that is missing from "_MAP" also hangs or misbehaves. In all of these cases the script should carry on after the block.

Today Open always starts the open transition and shows whatever entries it has, even when there are none. OpenClickMap calls map_.Open(name) and ignores the result. The only way out of a choice is a pick or a right press that takes the cancel choice. So an empty list, a type 4 map, a type 3 map whose entries are all disabled, or a map missing from the table leaves the player stuck, unless a cancel target exists. A missing map can also let the script run into every branch. I'll compare the pickable count with whether a cancel choice exists. For a list that count is the number of shown entries, capped at kMaxShownEntries. For a map it is the enabled entries. A missing map skips regardless of cancel.

To skip, I'll continue the running script at block.blockEnd. The block's closing record then lowers the depth again. This is better than faking a cancel or a pick. PresenterHost needs two new hooks: hasCancel, which checks for a cancel target, and continueAt, which sets the running slot's position. The engine host must supply both. Tests should cover each case, with and without cancel. A type 0 map that has an entry must not skip. Existing map tests that rely on a map staying open need a real entry or a cancel choice.